The test where another IMAP client acts on mail throughout an archiving run only checks that the other program's actions are never undone. It never checks the other half of the promise: every mail the other program left alone must end up saved in "Massenpost" with its filing links. A run could quietly drop or unlink untouched mail and the test would still pass.

At present `MailProgram` picks a random listed message and flags, deletes or moves it, recording what it did in `flags`, `deleted` and `moved`. The test then compares flags against what the program wanted. I want a further assertion: of the mails in `before` that the program never touched, at least that many items in the store's "Massenpost" folder carry non-empty `FilingRecords()`. I read them through a fresh `outlook::Application::with_stores` on the account config. The check is `>=` rather than equality, because mails the program acted on can also end up saved, and I only care that none of the untouched ones are missing.

The hard case is a mail the program acts on while the archiver is between its APPEND and its EXPUNGE. The listing then shows both copies under the same id, and the archiver carries the old copy's changes over to the new one afterwards. Whether that mail counts as saved is not the program's to judge. So whenever more than one listed entry has the same id, I put the id in `in_save` after choosing an action, and exclude it from the untouched count. On the session side, `replace` probably also needs a fresh read right after its `\Deleted` STOREs. A message moved or expunged during the STORE may otherwise look deleted by us, and only the next command reveals that it is gone.